A network file stores only the learning rate, momentum, gain and hidden-error rule. The hidden layers' activation and the way the first weights are drawn are lost on save and reload. Files should keep every learning setting, refuse bad values with a clear message, and still leave default networks' files unchanged.

Today this header declares four key constants, LearningRateKey, MomentumKey, GainKey and HiddenErrorKey, and FileLearningSettings names a refused key by its string, badKey. The reader walks a private table of the three numeric keys and then handles the hidden-error key separately. The load-error text in the form picks its "allowed" wording by comparing badKey against those constants. Adding activation and initial weights that way would mean two more constants, two more special cases in the reader, and a longer chain of comparisons in the message. Instead I let the shared settings table carry each setting's file key, how to read and write its value, and whether it belongs to the first group. The per-key constants go away, and badKey becomes a pointer to the refused table entry.

Compatibility matters here. The first four keys are still written together once any of them differs from its default or the file already has one. Activation and InitialWeights are written only where they differ, or where the file already has the key. So a default network's file stays as it always was, and an older file gains no new keys unless they are needed. The message code now reads bad->fileKey and AllowedValuesText, and it dereferences bad, so that pointer must be set whenever the problem is BadLearningSetting.

Tests should pin down several things:
- a default network writes no keys;
- a changed rate alone writes all four first-group keys and not Activation;
- a non-default activation writes only Activation;
- an existing key is updated;
- a bad value in each key sets bad to the first refused setting in table order and leaves the other settings at their defaults.